The app tests that check the main grid after opening an archive are long and repetitive. They check packed size, size and ratio one cell per assertion, and the two-gigabyte test repeats the same three checks for a second row. When one of these fails, the report shows a single cell without the rest of its row. One test also checks the row count separately, although the full first column it already compares implies it. I want shorter tests that check each row's figures together, with no redundant checks and no loss of coverage.

In ArchiveFromCommandLineFillsSortedGridWithTotals I compare whole columns through GridColumn(0) and GridColumn(5), each a six-entry vector from header to footer row. Before that I assert RowCount() == 6 on its own. The column comparison probably already pins the row count, assuming GridColumn returns every row, so the separate check only adds noise. I'll confirm that helper before I drop it. The zeta.txt row's cells (1,4), (2,4) and (4,4) are checked one at a time. Putting them into one QStringList comparison against "8", "8", "0% " keeps the same values. A failure then prints the row's three figures side by side, which is far easier to read than three separate messages. The check on Cells(4, 2) and the date and time check stay as they are, because they test different things.

SizesOfTwoGigabytesAndMoreShowUnsigned makes six assertions over rows 1 and 3. The ratio is the same "33% " in both rows, and only the row index and the two sizes differ. A small range-for over std::tuple entries lets one assertion line cover both rows. I keep the ASSERT_EQ on RowCount() == 4 because the loop reads rows 1 and 3 and must stop early if they are absent. The tuple elements deduce to const char*, so the QStringList built from packed, size and "33% " relies on implicit conversion to QString, as the existing string literals already do.

Nothing in the app changes, and the expected strings are identical, so these tests should pass exactly as before. The same cleanup fits the sorting tests, which repeat a sort-then-compare pattern that a small helper could replace.